Reading large QBlast text reports is slower than it should be. Every alignment starts with a score line ("Score = … bits (…), Expect = …"), and each one goes through the general marker-driven reading, as does the look-ahead after every pair of alignment rows. On reports with thousands of hits this adds up. I want the common, regular forms of these lines to be read much more cheaply. The parsed bit score, raw score, expect value, expect count and cursor position must stay exactly as they are today, and unusual forms must still be read correctly.

Today `ReadElements` reads a score line in three steps. It calls `Take` on `m_ids.score`/`m_ids.equals` for the bit score and `Take` on `m_ids.openParenthesis` for the raw score. It then remembers the cursor as `beforeExpect` and calls `Take` on `m_ids.expect`/`m_ids.equals` for the expect value. `SetExpectCount` gets `ExpectCountIn(beforeExpect, m_pCursor)`. Each `Take` goes through the marker machinery, which is general but costly for a line that almost always looks the same. `ReadRows` has a similar cost. After a row pair is read in one pass by `ReadRowPairAtOnce`, it still asks `m_markers.Follows` whether the next query row comes before the next score or definition.

The row pair already has a fast reader in `parse/RowPair.h`. I extend that idea to the score line and rename the header to `parse/RegularLines.h`, since it will hold both readers. The score-line reader fills bits, raw and expect as views, plus `pBeforeExpect` and `pEnd`. It is bounded by `m_markers.TextEnd(m_pCursor)`. `ReadScoreLineAtOnce` is tried first. If it declines, the old three-`Take` path runs unchanged. That is better than tuning `Take` itself, because the general path still has to handle every odd layout. A strict fast reader that either matches exactly or reads nothing keeps the two paths from mixing.

To give identical values, the fast path assigns each view into `m_strValue` and passes it through the same `ToReal`, `ToNumber` and `ToExpect`. It does so in the same order, so `m_strValue` ends holding the expect text as before. A trailing comma stays part of the expect text ("0.0,"), as the general reading leaves it to `ToExpect`. The expect count comes from `ExpectCountIn(line.pBeforeExpect, line.pEnd)`, matching the old span from before the expect label to the cursor after it. The cursor then moves to `pEnd`. The reader has to refuse anything where its answer could differ. That includes text before the label, a tab, a bit score ending the line, another word than "bits", a missing comma or '=', an '=' far from its label, a blank before ')', and a value running to the end of the text. Leading spaces are allowed only a short way: 60 is accepted, 70 is not. This keeps a text without score lines cheap to reject.

For the look-ahead, I take a view of at most 10 characters from the cursor, clipped to the text end. If it starts with "\n\nQuery: ", the loop continues. If it starts with "\n\n>", the rows end; a view that short never starts with the eleven characters of "\n\n Score = ". Anything else still falls through to `m_markers.Follows`, so unusual spacing keeps its old answer.

Other files move with this. The row-pair tests move to the new header name and gain score-line tests. Every other includer of `parse/RowPair.h` still needs a look. The comment on `ReadRowPairAtOnce` should point at the new header. The same effort probably covers the digit loop in `ReadInt` and the copy-free gi lookup in `SplitDefinition`. Those should keep their results too.

Tests should pin down the exact values and offsets for the regular forms, including "Expect(2)", a missing blank after "Score" and a trailing comma. They should show that each irregular form is declined, along with the leading-space limit, and that a line cut anywhere is not read. At the walk level, whole reports should parse to the same hits and elements as before, including reports whose score lines take the general path.